When a cut set of files is repaired at start, some cases come out wrong or are refused. If the last file of a pair was written again with identical text, its content cannot tell whether the write finished, and repair should decide from the file before it. If two leftover records describe the same files, they must be settled newest first, or the pair does not return to its state before both writes. A file removed by a person from the record's own folder should be reported, with the kept old content left in place.

Today `WayOf` looks only at the last member of a set. It counts the set complete when that file holds its new content and back when it holds its old content. For a file the set made, it counts back only while the temp file still holds the new content. When old and new contents are the same, it answers `Either`. `Inspect` looks at the temp file only for that last member. It also throws ENOENT whenever neither a replaced file nor its kept copy is present, whichever folder the file lies in.

The files are renamed in order. So the file that really tells how far the set came is the last one whose rename changed any bytes. If the .txt was rewritten with the same text, its state says nothing, and the .rtf has to decide. I want `WayOf` to take all the members and walk back from the end, skipping any member whose recorded before equals its after. The "known not placed" test moves into a `NotPlaced` helper on `Member`, and the temp file is looked at for any member the set made, not just the last. That makes `Either` go away. The alternative, keeping a special answer for the last file, only moves the ambiguity somewhere else.

A missing file needs a different reading depending on where it lives. Through a link into another folder, it may be on a disk that is not mounted, and nothing can be told, so the ENOENT stays there. In the record's own folder, which was just listed, a person removed it. The repair should not stop in `Inspect` for that, but it also cannot pick a way. The test I have in mind expects a file-not-found failure, with the .rtf's new content and its kept old content both left in place and named.

Ordering matters once `Undo` can leave a record behind. A write whose putting back failed leaves record A. The same pair can then be written again and cut, leaving record B, whose "before" contents are what A's write left. Settling A first would compare the disk against the wrong contents and end with the first write's .rtf. Settling B first and then A, each on what the one after it left, brings the pair back to its original state. I will order the records of the same files latest first, probably by their modification time, and the test will age the earlier record by an hour with `utimensat` to pin that down. What order the records come in today still needs a look.

Related changes go with this. `Undo` must keep the temp files whenever it keeps the record, since a made file counts as not placed only while its temp file holds the new content. The FailedUndo test then expects one temp file for the last member instead of none. Separately, `Sync` stops treating EINVAL and ENOTSUP from a folder fsync as failure, and `TakeMode` now stats before opening, so that only a regular file is opened.

In the test file, `PairRecord` only knows fixed "old" and "new" contents. I need a `RecordOf` that takes each file's before and after, with null meaning the file did not exist, and `PairRecord` can be built from it. The tests should pin down three things. With a same-text .txt, both an old and a new .rtf are accepted as they stand, the kept file goes, and no failure is reported. Two records of the same files come back to "old rtf" and "old txt". The removed .txt case is reported without touching the .rtf or its kept copy.